Moving through records in the CDX driver (skipping, seeking, walking an order) costs more than it should. Small per-call overheads repeat on every record and add up. I want these hot paths cheaper, with no change in behaviour or results.

Today `parentTables()` and `controlling()` are out-of-line functions in this file. Method dispatch and order-aware work reach them on nearly every call, so each one is a full call for a tiny body. `BagUse`'s constructor also assigns `bag.path` to `st->lastBagPath` every time the area has a state. In the common case the path is the same as last time, yet the string is copied again. I will move both function bodies into the header as inline functions. For `controlling` this needs `stateOf` and the `CdxArea` and `Order` definitions visible there, which I still need to confirm. I will also assign `lastBagPath` only when it differs.

Inline matters for `parentTables`. A function-local static in an inline function is one object across translation units, so the tables stay shared. I keep the heap-allocated, never-destroyed form because areas may close during exit. I choose not to replace `lastBagPath` with a pointer to the `OpenBag`, because a bag can close while the path is still wanted. A test should pin down `controlling`: it returns null when there is no state, when the area is suspended, when `uiOrder` is 0 and when it is past `orders.size()`, and otherwise the matching order. It should also check that `lastBagPath` still follows a switch to a different bag.